When an install is interrupted before every file is placed, the next run cannot tell that the chosen folder already belongs to the product. This happens when the process is killed, the machine powers off, or a file cannot be placed. The partly filled folder then looks like a crowded folder, so the next install goes into a new product subfolder nested inside it instead of finishing the original. A rerun should recognise an interrupted install and complete it in the same directory. A successful install should leave no trace of having been interrupted.

Right now CopyPayload creates the install directory, places each file and the archive library, and returns whether everything was copied. If a run stops partway, the directory holds some product files but no main program. NormalizeInstallDir treats a non-empty folder that lacks the main program as crowded and appends the product folder name. A rerun would therefore nest a fresh install inside the half-finished one. I want a marker file that CopyPayload writes right after CreateInstallDir, before any file goes in, and removes only when every file is in place. NormalizeInstallDir then treats the marker like the main program. The marker has to go in before the first file, because only then does any interrupted run leave something the next run can recognise.

The mark goes through IInstallSteps, so the installer tests can watch when it happens. CSystemInstallSteps passes the call to a plain engine function and only logs a failure, matching how the other steps behave. On failure the mark deliberately stays so the next run finishes the directory. The probe files a killed run may leave behind also need cleaning in DeleteTempFiles, and probably should not count as foreign entries when deciding whether a folder is crowded.

In the RecordingSteps fake, I record each mark call together with the number of files placed so far. The ordering test then fixes the sequence: "unfinished on" right after mkdir with zero placed, and "unfinished off" after both files are placed. The outcome test pins that the clearing call happens exactly when the install is OK and never otherwise, so a failed run always keeps its marker.